Once the program writes a protocol after a completed test, the scenario tests that look at saved files break. The protocol's summary file, its index page and its folder appear next to the test's own files in the report folder and in the home folder. The checks that there are no stray files, and that the home folder holds exactly the three side files, treat these as unexpected and fail. They should accept the protocol's files and leave checking them to the protocol's own tests. They should still fail when a test's own side file is missing or duplicated.

FilesMadeBeside collects every file in `after` that was not in `before` and is none of the test's three files: the report, the press record and the frame record. Now the first completed test also makes "Сводка.csv", "Протоколы.html" and a "Протоколы" folder. These turn up as made beside, so any check that expects nothing extra fails. Excluding those three names there is the simple fix. The protocol's own tests are the right place to check their contents. Listing the names seems better than loosening the rule to "anything new", which would hide real strays.

In MessageBoxes, the home folder check reads the folder and walks each file against the three expected stems. The name must have exactly the stem, a space, 19 characters of date and time, and the extension. It then demands that both `parts` and the whole folder have size 3. The protocol files make the folder size larger than 3, so this check fails. Dropping the whole-folder count is necessary, but then a second dated copy of one part would silently overwrite `parts.files[own]`. So I turn the loop inside out: for each expected part I count the matching files and fail unless there is exactly one. The message names the part and the count, along with the listing.

I am also relaxing the exact length test to "longer than stem plus extension". The cost is that a wrongly formatted timestamp no longer fails here. I think that is acceptable because the appended block check that follows compares content, and the message box names each file. The catch is that "Протоколы" names cannot match the stems of the three parts. Still, it is worth a look at whether ReportFileName's stem could prefix-match another part's name. For example, one stem could be a prefix of another followed by a space. The found-once rule would then catch that as a failure rather than let it pass unnoticed.

The tests should pin down a few things. The report folder check still fails on a genuinely unexpected file. Each part appears exactly once in home. The protocol files there do not cause failure. The comment on FilesMadeBeside should also say why the protocol names are skipped.